When a NAS answers format-state polls slowly, the formatting chain keeps sending a new poll on every tick, so several are in flight at once. Late or out-of-order answers can then drive the chain, including answers that arrive when no poll is waiting. Running out of the total time limit shows the same "stopped reporting" message as a silent box, which is misleading. A format the box reports as failed still ends with the completion title and message. Only one state request should be outstanding at a time, and stray answers should be ignored. Each ending should tell the user what actually happened.

Today `PollState` issues a `readFormatState` on every poll-timer tick, whether or not the previous one has been answered. It keeps the recent tickets in `m_polls`, trimmed to `kPollsKept`, which is the silence period divided by the poll period. `OnFormatState` accepts any state message as long as `m_step` is `Formatting`. With a slow box, three ticks therefore mean three outstanding "state" calls. Whichever answer lands first drives the chain, and an answer that arrives when no poll was sent at all is treated as real. `OnUnanswered` recognises a failed poll only by searching that deque, so an old poll that has fallen off the end is no longer the chain's.

I want one poll outstanding at most, held in a single `m_poll` ticket. On a tick, the poll timer restarts as now. If `m_poll` is still set, the tick does nothing more, because the slow box's answer should come first. `OnFormatState` ignores an answer unless we are formatting and `m_poll` is non-zero, and it clears `m_poll` before acting. `OnUnanswered` counts a failure only when the ticket equals `m_poll`, and then clears it so the next tick polls again. `Remount` and `Fail` also clear it, so nothing lingers into later steps. A single slot is simpler and more honest than widening the deque, because a remembered list can never say which answer belongs to which question.

With a poll stuck forever, ticks no longer send anything. The silence timer is restarted only when a state answer arrives, so the silence limit should still end the chain. I'm splitting the two timeouts. `kSilenceTimer` fails with `kFormatStateLostText`. `kTotalTimer` fails with a new text saying the formatting has not ended in the allowed time, the NAS may still be formatting, and the user should check its volumes later. That is the truthful message when the box is still talking but never finishes. The new text needs entries in the French, German, Spanish and Russian own-text table, and the local `kStateSilence` literal goes away in favour of the shared constant.

Separately, `Complete` always sets `kFormatCompleteTitle` and `kFormatCompleteText`, even when `m_formatted` is false after a `FormatState::Error`. The chain still rightly remounts, checks and finishes in that case. But the outcome should carry no title and use `kFormatError` as the message, rather than congratulate the user for volumes the box did not make.

Several tests need to pin this down. The failed-format test should expect exactly one end, an empty title, the message "format error.", and no pending host work. The existing silence case expects the shared constant. A new case fires five poll ticks over a never-answered poll and expects only one "state" call before the silence timer ends it with the state-lost text. The total-limit case expects the new text. The old late-answers test becomes a slow-box test: three ticks produce one "state" call. A Running 30 answer lets the next tick poll again. A Finished answer then triggers exactly one remount, later answers change nothing, and percents stay at {30}. Another test checks that an answer before any poll is ignored, and that one arriving after its poll was reported unanswered is ignored too.

The percentage-clamping test currently fires a single poll and then feeds three answers. Under the new rule only the first answer would count. So each answer has to follow its own poll tick, and the expected clamped values {0, 100, 100} stay the same.